The process test for the SMS sync worker cannot tell from outside how many copies of the Textwire library the probe process holds. Libraries now stay loaded for the life of the process once loaded, and the test needs to check this. The probe should answer with that count, so a run can show that a library which failed to build the component is still present next to the one that later built it.

Today the probe reads one command per line and knows only `sync` and `instance`. Anything else gets "unknown command". Nothing in it reports what the loader has mapped. `ModuleHandle::Load` is moving to `RTLD_NODELETE`, so a freed library is never unmapped. The process test therefore has to place the working library under a different path, by renaming the program's folder, and then expect both libraries to be mapped. I'll add a command whose answer is that count.

A `dlopen` with `RTLD_NOLOAD` could tell me whether one given path is loaded. It cannot count two mappings that come from different folders. So I'll walk the loaded objects with `dl_iterate_phdr` and compare only the file-name part of `dlpi_name` with `SmsAlarmSync::kTextwireModule`. The folder changes between loads, so the full path can't be used. The main program reports an empty name, which yields an empty file name and never matches. The callback is a captureless lambda that increments a counter passed in through `data`. I still need to check that `kTextwireModule` compares cleanly with a `std::filesystem::path`. The test should expect 0 while the library is missing, 1 after the factory-less copy loads, and 2 once the good copy has built the component.